The address-book test in the recipient editor suite only checks the in-memory address book right after editing the To/CC fields. It never checks that the names added there survive a quit and restart. A user expects every address typed into a recipient field to be remembered next time the program starts. The test should verify that persistence, not just the live state.

Right now the data-driven test ends by comparing `run.program.AddressBook.texts()` with the expected `book` column. That proves the editor pushed the new names into the live address book. It does not prove they reach disk and come back, which is what a user actually relies on. If saving or loading dropped or reordered entries, the test would still pass. So I want the final check to go through a real round trip. I'll write settings to a `Tardello.ini` file in the test's temporary directory using `SaveSettings` with the program's `mailClient` and `AddressBook`, and require that it returns true. Then I'll build a fresh `Program` on the same directory, load the file into its `mailClient` and `AddressBook`, and compare the reloaded texts with `book`.

This needs `Settings.h` included, and the comment on the `book` column should say it means the state after a quit and restart. The expected rows stay as they are. For example, the "CC holding x" case should still come back as a, b, c, x, y after reload. That pins down both that the preexisting "x" is kept and that the order survives the save.